The beat tracker puts its grid half a beat off the beats on some breaks. The failing shape has kicks on one and on the "and"s of one and of three, snares on two and four with ghost notes, and closed hats on every eighth that are as loud on the off-beats as on the beats. The trouble shows when the kick is bright between 200 Hz and 3 kHz, or when it is a kick that falls from a kilohertz. The tracker then takes those off-beat kicks for the backbeat. Markers on such loops should land on the beats, like they already do for the other syncopated breaks.

The tracker already has a guard for off-beat kicks. A bright kick with nothing below kKickBandHz can outweigh the snare in its band. It is still treated as off-beat, not backbeat, when two things hold. The first is that half a beat before it sits a hit at least kBeforeBackbeatShare as strong. The second is that a beat after it only the hats play. That second test compares what follows a beat later against kAfterBackbeatShare, which is 0.2 today. With hats on every eighth at equal level, the hat a beat after the kick comes to about a fifth of the kick's accent or a little more. This is because a closed hat's flux rises together with the kick's flux and level. So the check fails, the kick passes for the backbeat, and the grid moves half a beat.

I could try to recognise the hats by their timbre. The simpler fix is to move the threshold into the gap between the two cases. Hats land at a fifth or a little more. A real snare on two and four is followed by a kick that comes to nearly half of the snare's accent, and more. A share of 0.3 lies between them, so I raise kAfterBackbeatShare to 0.3. I'll extend the comment to give this reasoning. The half-time note and the unchecked double-tempo grid stay as they are.

The tests need a new groove, eighthHatsBreak. It has kicks on steps 0, 2 and 10, snares on 4 and 12, ghost snares on 7 and 9, and hats on every eighth at 0.25 on both beats and off-beats. I'll add two cases to the syncopated-breaks test. One uses the "fm" kit at 114 BPM, cut three quarters of a beat late. The other uses the "falling" kit at 140 BPM, cut half a beat late. Both should get markers on the beats. The existing cases in that test and in the drum-loops test should still pass, which shows the higher share hasn't broken real backbeats.